Today a search of UTF-8 or EUC-JP files converts every file whole before looking, unless the search is case-sensitive plain text. A plain-text search with ignore-case, or any regular-expression search, pays full conversion cost even on files that cannot hold a hit. I want these searches to skip lines or files that cannot match too, without ever missing a hit. The prefilter must also stay correct when several search workers ask it side by side.

Today the prefilter holds only the case-sensitive, non-regex form of the search text per code, and Usable is false whenever noCase or useRegExp is set. Each form is computed lazily behind a plain bool Known. That check races once workers of one search share one prefilter, so I make both the existing forms and the new ones std::once_flag and compute them with call_once. I keep NoCase and UseRegExp as members so the needle can be worked out later, per code, when a file of that code first arrives. Computing it up front would charge Shift-JIS-only searches for the table building.

The new RawNeedle gives bytes to look for in the file's own bytes, plus FoldAscii for ASCII-letter case folding. For a regex it uses the required literal. For ignore-case text it uses the CP932 lower-cased text. I give up, with empty bytes, when a full-width letter has case variants, when the text holds CR or LF, or when either letter form does not map byte-for-byte. An empty needle always means the file is converted whole, so a needle must never reject a line that could hit. Tests should compare raw searches against whole-file conversion across codes, cases and regexes, and check that parallel searches give the same hits as searches run in turn.